The OMF viewer test sends a double-click to a tree item through a small helper at the top of the file, and that helper is used in only one place. To follow the test you have to jump away to see how the click is aimed. Like the other GUI tests now being slimmed down, this one should read straight through. The double-click on the item's text, given twice, should sit in the test body. It must still check that the viewer opens once and dumps on every click.

Today `DoubleClick(tree, item)` selects the item and copies the `HTREEITEM` into a `RECT`, because `TVM_GETITEMRECT` takes the item in the same memory where it writes the rectangle. It then asks for the text-only rectangle and sends `WM_LBUTTONDBLCLK` with `MK_LBUTTON` at four pixels in from the top-left. The test calls it twice on `list` to show that the second double-click dumps again but does not open a second time. That is the helper's only use, so it adds a layer without sharing anything. The other test files are shedding small helpers such as the `Lists` wait in the same spirit.

I'll move the body into the test. I'll select the item once, fetch its rectangle once, and send the double-click twice in a short loop. The comment about the item going in where the rectangle comes out stays, because the `memcpy` looks wrong without it. A comment that both clicks go on the item's text and open once but dump every time replaces the old inline remark. `<cstring>` is still needed for `std::memcpy`.

One thing differs from today. The rectangle is no longer read again before the second click. If the first double-click expands `list`, its children appear below it, so its own rectangle probably stays put. It could only move if the tree scrolled, and I should confirm the viewer doesn't scroll on expand. The checks after the clicks stay as they are. They should still pin down exactly one child, `Clip 1[ ID=0x20000 ]MMOB`, with no next sibling, which proves the second click did not open the item again.